The Qt console has no power graph window yet. Operators cannot open a view of the UPS's recorded input, output, battery, frequency and load history. They also cannot change the time scale or pen width, show failures, clear the history, copy it or save it to a file. This view needs to be brought over so that console users can inspect power history the same way they inspect other data. Its text must come from the existing localized string resources, so that translations keep working.

The string identifier table in the console::ids namespace already holds groups of constexpr unsigned resource IDs per window, such as the copy dialog's kCopySourceLabel, kCopyTargetsLabel and kCopyButton. It has nothing for a power graph. The dialog registration function already calls per-area registration hooks like RegisterNetworkToolDialogs. I am adding a power graph dialog in its own header and registering it there. That dialog needs a named ID for every piece of text it shows.

I will append a new group at the end of the namespace rather than hard-code numbers in the dialog. The group covers the opening wait and caption, the five page tabs (input, output, battery, frequency, load), the clear question and the clearing and closing messages. It also covers the title, the scale label and its hours/days/weeks/months choices, the pen label and width, the show-failures option and defaults, and the clear/copy/save buttons. The rest are the min/max labels, the legend entries, the file filter, the save-failed message and the clear caption. The numbers have to match the existing resource table entries, so I copy them exactly. They fall into clusters, and their order does not have to be contiguous. Two entries take format arguments: the pen width takes a pixel count and the legend phase takes a phase number. I note this in comments so callers pass an integer.

The other piece is the registration call and include in the dialog list. A test should at least check that each ID resolves to a non-empty string in the loaded resources. It should also check that the two formatted strings accept a single integer argument.